Today subset_with_sum can only be solved in-process. Without PEMU_KILLSWITCH=1 it fails with a ConnectionError, because the remote client handles nothing but the complete_subset_sum route. Users want subset_with_sum to go to the solving service like the other calls. It should use the same configuration, retries, poll schedule and error messages, and the service's answer should be checked before it is returned.

The poll step is tied to one route. poll_result takes total, result and result_words. It builds the URL as base_url plus "/v0/result?requestId=" and the id. It caps the gzip body with max_gzip_body(words_for_total(total) * 8), and when the answer is ready it calls decode_result. The submit side is just as fixed: submit_problem posts request_body(values, count) to "/v0/app/sspu". A second route would mean copying the whole poll loop, with its attempts, pauses, cancellation and answer reading, only to change the URL, the size cap and the decoder. Instead, I want poll_result to take a description of the route. From that description it reads the poll prefix, the maximum body size and a decode callback, and it keeps everything else. The URL then becomes base_url, prefix and request id. The body cap comes from the description, and answer::ready hands the body and err_buf to the decoder. This file then no longer needs the decode header.

Other code has to change with it. submit_problem reads the path and body from the same description. fetch becomes a thin wrapper that builds the complete_subset_sum description and calls a shared runner. The subset route gets its own body builder and checked decoder, and the Python entry point calls it when not kept local. Tests should pin down that fetch still uses the exact same URLs and size cap. They should also check that an oversized body still hits the too_long message, and that errors from the route's decoder reach err_buf unchanged.